The image-engine benchmark on the 12-megapixel picture covers blur at growing radii, a five-filter chain and a small crop of a huge recipe. It does not cover the kit's own filters or masked compositing. We need a case that renders the kit's drop shadow and then shows the result through a mask over a background, so regressions in that common path become visible.

The benchmark file currently builds recipes only from filters in the platform registry: blur, a chain of five filters, and a huge blurred recipe from which it renders a 100×100 crop. Kit filters such as the simple shadow are never registered here. Their composite path is silhouette, blur of radius 5, move, then over. None of it is measured, and neither is a blend that pulls in a second full-size image as a mask. I want one more case that goes through the kit. So I include the kit filters header, call rqs::registerKitFilters() in the benchmark's setup, and look the shadow up by name like the existing cases do. Then I feed it into CIBlendWithMask with a constant white background and the picture itself as the mask.

Because the shadow is moved, its extent probably grows past the picture. I crop it back to 4000×3000 and render that same rect, so the timing reflects the picture size and not padding. Registration probably has to be idempotent, because the benchmark body may run more than once. That still needs a look. Like its siblings, the case reports in milliseconds with real time, and it fails through renderOrFail if the render fails.